Connecting a worker to the upstream proxy costs more socket round trips than it needs to. Today the connect step creates its own event, associates the socket with it for the connect, then drops that association. The tunnel code then associates the socket again, this time with the worker's upstream event for read and close. Each of these association calls is a round trip, and under Wine that is slow. The wanted outcome is one association per upstream socket, from the connect through the socket's whole life. The tunnel must still notice a close or early data that arrives during the handshake.

Right now TryConnect associates the fresh socket with a private connectEvent for FD_CONNECT only. That association makes the socket non-blocking, so WSAConnect returns at once. Once the connect succeeds, TryConnect clears the association with WSAEventSelect(slot, nullptr, 0). ConnectUpstream creates that event for each call. Then OpenTunnel resets the worker's upstream_event and calls WSAEventSelect once more with FD_READ | FD_CLOSE. So one upstream connection costs an event creation plus three association calls, and each of those is a round trip. I could keep the separate connect event and just skip the clearing step. That would still leave two association calls. The cleaner fix is to pass the worker's event into ConnectUpstream and register FD_CONNECT | FD_READ | FD_CLOSE in one call. The same association then serves both the connect wait and the relay loop.

The catch is that one event now carries every kind of notification. TryConnect already resets the event before each attempt, and each retry uses a fresh socket, so leftovers from a failed attempt should not leak into the next one. After the connect, the event may already be signalled from FD_CONNECT. That only causes one harmless extra wake-up, because the handshake's WSAEnumNetworkEvents resets it. PerformHandshake sets the event unconditionally today, in case a close was swallowed during the reply wait. With the one association I want that to be exact. WaitForReply should record FD_CLOSE in a closeSeen flag, and the event should be set only when a close was seen. Bytes left behind the last reply get signalled again by Winsock after the last recv, so they need no help. The header comment for ConnectUpstream also needs updating: the socket now leaves with socketEvent signalling read and close, not with no event.

Tests should pin down three cases. A normal tunnel must still relay bytes that arrive right behind the handshake reply. An upstream that closes straight after replying must be noticed without hanging. A refused first attempt must be retried on the same event and still succeed.